Deleting many groups or smoothing groups at once (for example when clearing out empty ones) removes them one at a time. Each removal shifts the whole tail of the array, so the work grows quadratically with the number removed. I want a bulk removal that closes all the gaps in a single pass. The removal should report how many pointers it moved, so tests can confirm the cost stays bounded by the array's size.

Today RemoveGroups and RemoveSmoothingGroups loop over the sorted indices and call RemoveAt(indices[n] - n) for each one. Every call erases a single element from the vector, and everything after it shifts down. With k removals spread through an array of size N, that is roughly k·N moves. DeleteEmptyGroups can hit exactly that case. I'll give the pointer array a method that removes all the listed indices in one compaction. It starts at the first removed index, skips the indices as it meets them, and copies each kept pointer down to the next free slot. Then it resizes the vector and returns how many pointers it moved, which can't exceed the size.

It validates the indices first, before touching anything, so a bad list leaves the array unchanged. The indices must be strictly ascending and within range; otherwise it throws CInvalidArgException, the same way RemoveAt does. A count of zero returns 0. It doesn't delete the objects, because the callers already delete them and set the slots to nullptr. RemoveGroups, RemoveSmoothingGroups and DeleteEmptyGroups then pass the moved count up the chain. Tests should check the contents and order that remain, cover removals at the start and end, test rejection of unsorted, duplicate and out-of-range indices, and confirm the moved count stays within the array's size.